Failure texts for API error codes can name placeholders such as {server} or {name}, which are filled in at run time. Nothing checks those names against what the caller actually fills. A misspelled or unfilled placeholder compiles without complaint and reaches the user as literal braces. Each table should declare the names it fills, and a stray brace word in any of its texts should stop the build. API path parameters like {id} can stay literal. Callers should still be able to pass a table as a span, and a table that fills nothing should still work.

Today failureByKnownCode and failureByCode take a span of plain FailureText and an initializer_list of FailureArg. The anonymous filled() helper walks the text once and swaps each "{name}" that matches an arg for its value. A name that matches no arg is copied through unchanged. Because the table carries no record of which names it expects, "{sever}" or a fill the caller forgot shows up in the diagnostic as braces, and nothing catches it before runtime.

I want FailureText to be parameterized on the names it fills, as in FailureText<"server", "name">. A consteval check on each line can then reject any brace word that is neither one of those names nor a known path parameter. That logic belongs in a header, so both lookup functions become templates there. This file keeps only the non-template part: failure_text::addFilled adds the error with filled summary and detail plus err.Message(). filled() switches from an initializer_list of FailureArg to a span of failure_text::Fill so the templates can hand it their own array. The single-pass rule stays, so a filled value is never searched again. The existing name-size bound and closing-brace test also stay.

Callers change too. Tables that fill nothing become FailureText<>, and tables that fill names declare them and pass every fill, including on the fallback path. Tests should confirm that a span of FailureText<> still resolves. They should also run the brace-word check over good and stray texts: path parameters, JSON braces, empty "{}", a misspelling, and a case mismatch. A compile-failure test over a deliberately bad table should show the build rejects it.